The source tree is grouped by feature: admin, app, menu, records, roster, answers. Each feature mixes stored-file code, pure rules and window code, so layering dependencies cannot be traced. We want the tree reorganized by layer: base, rules, stores, windows. Every includer, this test file among them, has to build against the new locations.

This test pulls in Passcode, Configuration, ProgramProfile, NewestRecords, MenuHost, seisekitime1, Counts, ResultsFile and Roster from feature folders. Each of those folders mixes layers. For example, menu holds both the pure NewestRecords logic and the MenuHost window, and app holds both ProgramProfile and the on-disk Configuration. The headers are moving by layer: ProgramProfile goes to base. Counts goes to rules/counts and NewestRecords to rules/menu. Configuration and Passcode go to stores/installation, ResultsFile to stores/results and Roster to stores/roster. The menu windows go to windows/menu. I considered keeping forwarding headers at the old paths, but that would let stale includes survive and hide the new layering, so I'm rewriting every includer instead.

In this file the includes are rewritten to their new paths and re-sorted alphabetically by them. No code below them changes, and platform and support stay where they are. The other includers, such as tools, fuzzers and tests, need the same rewrite. The build scripts' source lists and include directories probably need a look too. No new behaviour arises, so the check is that everything compiles and the existing tests still pass.